The helper that simulates an outside edit of the settings file, with a chosen last-write time, exists only inside the settings controller tests. A new preferences panel test needs the same ability. It should be available to every window test so the behaviour is not copied into each suite.

Right now SettingsControllerTest has a protected editOutside. It writes the bytes to the jexo.json data file. It then sets both the access and modification times to the current real time plus secondsAhead, using clock_gettime and utimensat, and asserts that the call returns 0. The preferences panel suite needs exactly this, followed by a watch tick. Copying the body would mean two copies of the timestamp handling that could drift apart. So I'll move it into the shared WindowTest fixture as editSettingsFileOutside. The fixture file then needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

The ASSERT_EQ still works because the helper returns void. Being a fixture member, it can use dataFile directly instead of the suite's settingsFile. The settings controller tests keep calling it with the same offsets: 0, 10, 20, 30, and 10 and 20 in the unreadable-file test. Those offsets keep each edit's time distinct from the program's own writes. The controller file no longer needs fcntl.h or the writeFileBytes using-declaration, so those go. The panel suite's own editOutside wraps the shared helper and then calls reloadSettingsIfChanged. The existing watch tests should pass unchanged.